The keyed archive reader opens two kinds of file that no writer produces. In the first, one record or list is referred to from more than one place, so it is decoded again at each place it is named. For a media record that also means its thumbnail is made again each time. In the second, a key or string is marked ASCII but holds Latin-1 bytes above 0x7F, which a writer would store as UTF-16.

Both should be refused when the file is read, with a clear reason. A project that opens must also be one that saves.

Today the foreign-file test builds 60 levels of arrays, each holding two references to the one below. The reader refuses it only because the expanded size grows too large, and the expected message is "too large once expanded". That means shared containers are allowed as long as the total stays under a cap. A list that names one record twice is small, so it passes the cap. That record is then decoded twice, and its thumbnail is made twice. The writer gives every record and list a place of its own, so sharing never occurs in a genuine file.

I'll make the reader refuse any array or dictionary that is referred to twice, and do it before anything is decoded. Raising or tightening the expansion cap would only reject large multiplications. The small duplicates would still get through, and the cost per duplicate is what matters here. Refusing the shape outright also gives a clearer reason than a size complaint. For the 60-level case the expected message therefore becomes "referred to twice". I'll add a case built with `HostileArchive::withOneRecordNamed(sampleArchive(), "SampleRecord", 2)` and expect "an array or dictionary referred to twice". Strings referenced many times are a separate shape, exercised elsewhere by `withSharedStrings`. This rule names only arrays and dictionaries, so I'll leave string sharing to the existing caps.

The second gap is strings marked ASCII. The writer checks each character. Anything at or above 0x80 goes out as UTF-16, twice as long, and only pure ASCII is stored marked ASCII. A reader that accepts a marked-ASCII string with high bytes measures it one way on open. On save the same text measures otherwise and may be refused, so a project could open but fail to save. The reader should reject any byte above 0x7F in such a string, whatever its length, with the reason "ASCII string holds a byte above 0x7F".

In `theReaderTakesTheEntriesTheWriterWritesAndNoOthers`, the entries are an anonymous const struct array, and the expectation is simply that the read succeeds exactly when the writer would write. I'll give the struct a name, `Entry`, with a field `markedAscii` that says whether the key, the value or neither is rewritten marked ASCII. `HostileArchive::withAsciiMarked` does the rewrite on the stored bytes. The expectation then becomes: no error only when the entry is written and not marked; when marked, the error names the above-0x7F byte; and the read-back check runs only for written, unmarked entries.

The edge cases to pin down are these:
- a key of 600,000 characters, all ASCII except one byte in the middle, so a check that stops early or samples would miss it;
- a key of 600,000 high bytes, near the size ranges the existing entries probe;
- short keys and strings such as "Café", so the refusal doesn't depend on length;
- the long and short high-byte checks for values, not just keys.

Other code has to move with this. The test file needs the HostileArchive support header. That helper needs a way to store a chosen text marked ASCII and to repeat one item of a records list. The package-level tests should check that a record named twice is refused at the open, with the reason in the log. They should also check that a genuine project still makes each media's thumbnail once across all its records. The reader itself still needs a look, to find where references are resolved and where ASCII strings are read, so the duplicate check can come before any decoding.